Our compound file writer, used to produce .msg files, currently depends on libgsf. That is a heavy dependency for a narrow job, and it makes writing many small messages slower than it should be. I want the writer to produce version 3 compound files (512-byte sectors, 64-byte mini sectors) by itself, into memory or an open file, behind the same Storage and CompoundWriter interface. Entry names must be ASCII, at most 31 characters and unique among siblings; any other name fails the file. The first error still sticks, and the root storage must be closed before Finish.

Right now CompoundWriter keeps three opaque pointers: the GsfOutfile root, the GsfOutput sink and a GDateTime for the modified time. It needs a destructor to release them. Each Storage holds a void* GsfOutput that is nulled once the storage is closed or after a failure, and Fail takes that output so it can be torn down. libgsf does the real work: sector layout, the mini stream and the directory. The header keeps gsf types out of view, but the library is still linked and still does its own buffering and bookkeeping.

I'll write the format directly and keep it to a single pass. Each stream is laid down when AddStream is called. Streams at or above the mini stream cutoff go into whole sectors after the last one, and PlaceSectors chains them in fat_. Smaller streams are appended to miniStream_ and chained in miniFat_. Finish writes the mini stream, the directory and the allocation tables at the end, then writes the header into the first sector through WriteAt. That is why end_ starts at kSectorSize. The other option the structure suggests is to build the whole file in memory and copy it out, but that loses the point of a file sink. Only the header needs a write at an earlier offset. For a memory sink, memory_ holds the bytes. The modified time becomes a plain uint64_t, and the destructor goes away because nothing needs releasing.

Storage now holds a directory entry index, with kNoStream standing in as kClosed. Each Node keeps its children in the order they were added. The red-black tree is built only when the file is finished. At that point each storage's children are sorted in compound-file order: shorter names first, then case-folded comparison, which is what the Capital helper in the records code is for. BuildTree turns the sorted run into a balanced tree and colours the nodes by depth, so the properties hold without any rebalancing during inserts. LinkTrees then sets the child, left and right fields. Because names are validated before sorting, the comparison never sees non-ASCII text, overlong names or duplicates, and AddEntry fails the file on any of those. The record encoding and decoding lives in a separate records file so tests can use it too.

Edge cases to handle: empty streams, a stream whose size falls exactly at the cutoff, a directory whose last sector is only partly used, and enough FAT sectors to spill beyond the DIFAT slots the header holds. Once the first failure happens, every later call must do nothing. Separately, the message writer was seeding a std::mt19937_64 from std::random_device for every message. Opening that device cost more than writing a small message, so the generator becomes thread_local and is seeded once per thread.

Tests should write files through both sinks and read them back with the record decoders. They should check the header fields, that each FAT and mini FAT chain covers exactly the stream's bytes, and that each sibling tree is correctly ordered with valid red-black properties, including a storage with many children. They should also check that bad names fail the file and that Finish after an unclosed root reports an error.